A network batch gives callers almost nothing while it runs. There is no per-survey progress, and what a survey's import or engine says cannot be seen. A running batch cannot be stopped cleanly, and the summary gives no timings. A front end or a verbose terminal needs to follow each survey and cancel the batch. An interrupted survey should be taken again on the next run, and the summary should say the batch was stopped and how many surveys were not run.

Today run_batch splits options.jobs into `workers` concurrent surveys and gives each `jobs / workers` engine threads. Each survey runs through an executor that launches `basinfit` as a child process, so the batch sees only an outcome. BatchOptions carries only jobs, shard and a progress stream, and BatchSummary has counts, failures and line(). I am moving the executor in process with ExecutionControl (progress, message, stop, a shared tbb::task_arena). The batch options then have to carry the matching hooks: on_progress, keyed by survey name and called from worker threads, so it must be thread-safe and short; on_message, called from the survey's own thread; and a pointer to a const std::atomic<int> stop flag that is read-only to the batch, plus a verbose stream.

When stop is non-zero, no new survey starts. Surveys already running end after their current station and are recorded failed, so resume takes them again instead of skipping them. The summary gets `stopped`, whole-run `seconds` and `database_seconds`, and line() appends "stopped, N not run", with N clamped at zero. Tests should set stop mid-batch and check three things: no further survey starts, interrupted surveys rerun next time, and the summary line includes the stopped note. They should also check that progress callbacks report each survey by name.